A setup group or a one-outline group in the FMC export always comes out as a single path. That path is headed by the group's first item, and every element is written whatever its own flags say. If a group starts with something that is not a segment, export fails. If elements in the middle are switched off, inactive or in error, the path is still stitched through them, and the machine gets geometry nobody asked for. Each unbroken stretch of usable elements should be its own path, handled the same way in FMC as in the other formats.

Today `write_setup_groups` takes the whole group and builds its head from `first_member`. That helper casts `get_item(0)` to `ISegmentCNC` with `as_interface`. It then loops over every child, and the comment says outright that each element is written regardless of its flags. So a group whose first item is not a segment probably fails inside the cast. A disabled or erroneous element in the middle is still emitted as part of one continuous path. The outline side has the same problem. For one-outline groups, `write_one_outline_member` is driven element by element from `walk_outline_elements`, with the `f_outline_path` enter/done state machine deciding when to open and close the path. The head again comes from `first_member(group)`.

The root problem is that "a group is one path" is baked into every exporter, and each one copies its own version of deciding which elements count. BPP has its own `left_out` check and throws "does not begin with a segment", and F4G and HOP keep their own copies. I want that decision made once, in the walkers in `work_walks`. They should hand each exporter ready-made runs, each one a `TPathRun` of `ISegmentCNC` pointers. For setup groups the callback gets the group plus all its runs. For outlines, `walk_top_face_outlines` takes the format name, does the top-face check itself, and calls one function per one-outline run and another per standalone member. The runs are probably split wherever an element is left out. I need to confirm exactly how the walker breaks them, because a test depends on it.

I could have kept `f_outline_path` and taught `enter`/`done` to break on left-out elements. But that keeps the state spread across callbacks, and every format would still need the same fix. Building a path from a finished run is much simpler. The head comes from `run.front()`, the members are written in order, and `setup_end` closes it. Since every member is already a segment, `first_member`, `is_path_element` and the cast all go away, along with the includes for `interface_cast`, `one_outline_values` and `outline_pass`.

Depth needs care. The one-outline code used `milling_depth(member)`, and I am switching to `member->get_depth()`, keeping the group's depth for the head. The comment should say the group's depth applies unless an element has its own. HOP checks `get_depth_expression()` explicitly to get that behaviour, so I need to check that `get_depth` really falls back to the group depth for FMC. If not, I need the same explicit test here. In setup groups, lines now use `line_body(*member, ...)` with the member's `get_depthEnd`, which matches the old line-typed call. Béziers and arcs are unchanged.

For non-one-outline groups, `write_outline_member` no longer checks `on_top_face` per element, because the walker already filtered on the group's face. I should make sure that is right, because previously the check was made per member. If the walker only checks the group, members on other faces would now slip through. An empty group or one whose runs are all empty should produce nothing, which the loop over runs gives naturally. The group's top-face check still happens once before any run is written.

Tests should cover several cases. A setup group with an inactive element in the middle should produce two separate paths, each with its own head and `setup_end`. A group starting with a non-segment item should export without failing. A one-outline group should keep its group depth on the head, and an element with its own depth should keep that depth. Standalone outline members should be unchanged, and groups on other faces should still be left out. The same scenarios are worth running against F4G, BPP and HOP so the formats stay consistent.